The software synthesizer's audio driver can only be picked with the KORVANE_AUDIO_DRIVER environment variable. When the driver cannot be opened, opening the port just fails, and the user is not told why. Users should be able to see which drivers exist, choose one under Devices > MIDI Devices... > Settings, and learn when the environment has fixed it. A failed open should say which driver failed and where to change it. The in-memory test ports need to model all of this so the device settings and error reporting can be tested without real audio hardware.

The MIDI backend interface is gaining driver queries: the list of drivers, the current driver, whether it is fixed, setting a choice, and the reason for the last failed open. TMaxMidi forwards these queries to the first backend that reports any drivers, and it keeps the backend's open error when OpenOutput fails. The memory ports used in tests implement none of this yet. KVMemoryMidiPorts::OpenOutput only fails by index or through the per-port Fails flag, so it cannot stand in for a synthesizer whose driver will not open.

I give the memory ports a configurable driver model through SetAudioDrivers, which takes the drivers, a failing one and a fixed one, the last two defaulting to empty. The current driver is empty when there are no drivers. Otherwise it is the fixed driver if one is set, then the chosen one, then the first in the list. OpenOutput clears LastError each time. When the current driver equals the failing driver, it sets LastError to a message naming that driver and returns null. Otherwise it records OpenedDriver, which LastOpenDriver returns, so a test can check which driver an open actually used. SetAudioDriver only stores the choice, and the fixed driver still wins over it. An index-based failure leaves LastError empty.

One lock problem has to be handled. AudioDriver() takes Lock itself, so OpenOutput must read the driver before it locks, because std::mutex is not recursive. The same applies to every other accessor that locks. Tests should cover several things: the default is the first driver, and a choice overrides it. A fixed driver beats the choice and reports itself as fixed. Opening with the failing driver returns null and an error that names the driver, and a later successful open clears that error.